When a user picks a backup file name in the file dialog that already ends in ".bak" (any letter case), the backup window appends another ".Bak", producing names like "monday.bak.Bak". A name that already carries the extension should be kept as chosen. Names where ".bak" appears only mid-name, such as "weekly.bak.old", should still get ".Bak" appended.

The backup window's file dialog preset takes the chosen path, splits it into folder and file name, and currently always appends ".Bak" to the name. The existing test case expects exactly this for a UNC path with mixed slashes: "monday.bak" becomes "monday.bak.Bak". The cause is that nothing checks whether the name already ends in the extension before adding it. The fix is to compare only the trailing four characters against ".bak" without regard to case, and skip the append when they match. Checking the end of the name, rather than searching anywhere in it, keeps "weekly.bak.old" correct.

The test should pin down a lowercase suffix under a mixed-separator UNC path and an exact-case "test.Bak" on a Unix path, both kept unchanged. It should also pin down "weekly.bak.old", which still gets ".Bak". The folder split and the plain cases such as "weekly" stay as they are. It is probably worth checking whether other places that build backup names apply the same rule.